A slide transition can fail when memory runs short: allocating its frames or running an effect routine may throw, and nothing catches it. Instead, the slide should simply appear as a cut. Likewise, recomposing the whole picture while a transition is still running should end that transition, not leave it drawing over the new picture.

Today StartTransition allocates the Transition and its frame buffer, selects the effect and calls Begin() with no exception handling. ShowTransitionStep calls DrawStep the same way. A bad_alloc from either escapes the message handler. I will wrap the setup in a try block. The transition is kept only when LastEffectStep gives a positive last step and Begin() returns more than 0. Every other outcome, a thrown exception included, falls through to a single DrawPixelsNow of backBuffer_, which is the cut, and a thrown exception also resets transition_. In ShowTransitionStep, a throwing DrawStep leaves result at -1, so the existing EndTransition path runs and the transition finishes on what a cut would show. ComposeWhole will call EndTransition before it composes.

Rearming the timer becomes its own private ScheduleTransitionStep, so tm_TransitionTimer can probably call it too. The public InTransition() looks unused, so I am dropping it, but I still need to check for callers. Tests should cover an allocation failure during setup (the slide is drawn directly and transition_ is null) and a DrawStep failure partway through (the transition ends cleanly).